An open request returns true even when the workbook could not be converted, for example when it needs a password or is damaged. Hosts then cannot tell failure from success or say why. The control should expose the reason for the last failed open both as readable text for the user and as a stable number that hosts can act on.

The member table lists every property and method with its dispatch id, type and help string. It already lists HTMLfile and ExcelFile as read-only strings, but it has no entry for why an open produced no page. OpenXL and OpenXLrange can report success for a workbook they could not convert, so the only signal a caller has is misleading. I am adding two read-only members, OpenErrorText and OpenErrorCode, next to the other file properties. They use the next free ids in the 0x6803xxxx property range, 0x68030010 and 0x68030011. I still need to check that nothing else already uses those ids.

The help text spells out codes 0 to 7 so that scripting hosts need no header. Those numbers must match the OpenFailure enum and the widget's open-error-code property exactly. The sample form should rely on the code being None rather than only on the return value. A test should pin down that the table entries and their ids line up with the enum values.